When the user imports a custom status-bar icon and the import fails, nothing happens. A file that is missing, unreadable, in an unsupported format or damaged, or an icon that cannot be saved to the data folder, all leave the settings unchanged without a word. The user cannot tell a failed import from a cancelled one, or learn what went wrong. The appearance tab should say in plain Chinese why the import failed. The message should stay until an import succeeds, and cancelling should still say nothing.

Today `AppStateStore::pickAndImportCustomIcon` returns void. It bails out quietly when there is no picker, when the user cancels, when the application support directory is empty, or when `importCustomIcon` reports failure. The UI cannot tell these cases apart, so it can never explain a failure. The import layer now reports a `CustomIconImportResult` with a `CustomIconImportFailure` reason. It also has `customIconImportFailureText(failure, destination)` to phrase that reason, and that function already covers the "no data directory" wording when the destination has no real parent. So the store only needs to pass that text on.

I'll have the store return `std::optional<std::string>`. It returns nothing on success, on cancel and when there is no picker, and the failure text otherwise. I prefer this to handing the enum up to the UI, because the store already knows the destination path the message needs. An empty application support directory should no longer return early. I'll treat it as a `cannotSave` failure with an empty path, so the user is told there is no folder to save into. Settings must still change only after the file is really written. The header comment should say that a cancel gives no message.

The appearance tab's import button then has to show the returned text in a failure line and hide that line after a later successful import. That needs a look in the tab code. The store test should pin down a few cases. A cancel and a successful import return nullopt. A blocked save folder returns the "无法把图标保存到" text with the Halvorn directory. A junk file returns the unsupported-format text. In every failure case the settings stay untouched.